The boot loader only hands over to ELF kernels. For them it fills the hand-over page with an argument vector and BootInfo. An ARM zImage is rejected as an unknown format, yet such a kernel expects to be entered with fixed values in r0 to r2 and nothing else. Booting a zImage should work: the page should carry the entry point and those three register values. A load that failed late should never be handed over.

Today setupBootInfo takes a hand-over page and always builds a HandoverBlock with argc, the kernel arguments and BootInfo. Then it prints the framebuffer and console details and returns the page's physical address. It never asks whether the loader's chain finished cleanly. It has no notion of a format whose entry registers are fixed. The second-stage loader enters the kernel at word 0 and loads words 1 to 3 into r0 to r2. So a zImage needs exactly those four words on the page.

I ask the Loader, through a virtual entryRegisters that returns false by default. The ELF path then stays as it is, and a zImage back end fills in r0, r1 and r2. The alternative is to branch on objectFormat inside the architecture code, but that ties setupBootInfo to file formats. When registers are supplied, a small protected helper, handOverRegisters, copies {entry, r0, r1, r2} to the page. It prints them and returns the physical address, skipping the argument vector entirely. I also put a succeeded() check at the top, returning noAddress. Once the tagged list has found no page, the loader has already said why, and handing over would be wrong.

Alongside this, the header swaps its forward declaration for an include of Loader.h, because the helper's signature uses Loader::EntryRegisters by const reference. A test should check three things. A zImage hand-over page holds the entry followed by the three register values in that order. An ELF load still gets its BootInfo. A failed loader yields noAddress before any page is taken.